Several test sources no longer match the project's formatter output. This admin tool test file has hand-wrapped calls, string literals that run past the column limit, adjacent string literals sitting on one line, and a range-for initializer list laid out in a way the formatter would not produce. A format check or an editor's format-on-save would rewrite these lines and bury real edits in noise. The files should be brought exactly to the formatter's output. No test should change what it checks, and every string the tests compare against must keep its exact bytes.

This test file drives the admin tool through `Kaldor(...)` and compares its output with expected text. Its layout has drifted from the formatter's. `kDumped` is a single line that goes past the limit. The range-for in `WritingSubcommandsCreateMissingFoldersReadingOnesRefuse` places its brace list of argument vectors under the `for`, not after the colon. The CSV insert call in `CsvAsSpreadsheetsWriteIt` is wrapped by hand in the middle of a nested `Kaldor` call. The `load-stream` case in `ProgressBarsShowOnATerminalOnly` joins two commands with `" && "` on a line that is too long. None of these affect behaviour. They only make every formatter run produce changes.

The fix is to apply the formatter's output as it comes, not to rewrap by hand in some other style. For `kDumped`, the formatter breaks after the `=` and indents the literal. The string itself stays as it is. For the range-for, the vector-of-vectors initializer moves to its own line after the colon, and its elements line up under the first brace. The nested dump call can now fit on a single continuation line, so the outer call breaks right after `Kaldor(`. The long `+` chain breaks before the second `KaldorCommand` with a deeper indent.

Adjacent string literals need the most care. `"\xEF\xBB\xBF" "Code;Name;Qty..."` and `"\xEF\xBB\xBF" "Code,Nme..."` are written as two literals on purpose. A hex escape in C++ consumes every hex digit that follows it, and `C` is a hex digit. Merging them into one literal would make the escape read `\xBFC...` and quietly corrupt the byte-order mark the test depends on. The formatter's answer is to put each literal on its own line, which keeps them separate. I accept that. I do not "simplify" by joining them or by switching the escape to another form. The same applies elsewhere: a raw string such as `R"({"Code":"B2","Notes":"a\u0000b"})"` followed by `"\n"` cannot absorb the newline escape. So that pair stays two literals, even though the formatted call ends up spread over several lines.

The same pass covers other test files and a benchmark source. Include blocks are re-sorted so that `engine/cursor/...` and `engine/base/...` come before `engine/database/...`, and `<filesystem>` sorts before `<functional>`. Stray blank lines at the start and end of a test fixture class body go away. Trailing comments after `LockBytes` calls are realigned. A short helper such as `Text` collapses to one line. A lambda passed to `SetAfterDeleteTrigger` and a `std::filesystem::permissions` call are rewrapped. Moving includes can in principle expose a header that depends on an earlier include. That is a reason to rebuild every touched target, not to leave them unsorted.

In this file, the error-case table in `CsvAsSpreadsheetsWriteIt` also reflows. The BOM entry becomes three lines: the BOM, the CSV text, and the expected message. The rest of the entries stay on single lines. The expected message strings, including the embedded quotes and the `\n` inside `"no field named \"Code\nName\""`, are not touched.

No new test is needed, because nothing checks layout at runtime. The existing suite has to build and pass as before. That matters most for the cases built from split literals, where a wrong merge would show up as a CSV header mismatch. After the edit, running the formatter over these files again should leave them unchanged.